With smart pick on, a batch job decodes every frame in the window around each position, picks the best one, and then seeks and decodes that frame a second time. This wastes time, worst of all on large videos. The picked frame should be delivered straight from the picker's decode. The output must stay the same picture a plain job takes at that time.

Right now the picker hands back only a time. The worker sets the grabber's position to it and runs a full extract, so the chosen frame is decoded twice. I'll have pick return the time together with the decoded frame, and runJob will deliver that frame directly when it is valid. When it isn't, runJob falls back to the grabber. Keeping every window frame could blow up memory at 4K. So the picker keeps decoded frames only for the sharpest usable candidates, up to a pixel budget. Candidates whose frames are dropped still count as times, and the grabber then decodes them as it does today. The measuring copy can come from the stored luma plane, which is cheaper.

The risk is that the picker's frame differs from what a seek-and-grab at the same time produces. Examples would be a different rotation or conversion path, or a frame that is off by one. The test should pin this down. It takes the chosen shot's ms and runs a plain job with --skipfront at that ms, --skipback 0 and a huge --ms step so there is one shot. Then it requires the two PNGs to be identical.